Building thumbnails is slower than it needs to be. Writing each cached thumbnail to disk as PNG takes longer than decoding the photo, and the saving in entry size is small. Thumbnail generation should be noticeably faster. The cache entries must stay valid PNG files.

Today EntryBytes writes the scaled image into a QBuffer with image.save(&buffer, "PNG") and no quality argument, so Qt falls back to its default compression. Compression is the expensive step. It costs more than decoding the source photo, and the entries come out only a little smaller. The cache is throwaway data that gets regenerated when missing, so a slightly bigger file is a fair price for speed. Keeping PNG also keeps the Thumb::MTime, Thumb::Size and reason text keys working.

The cheapest fix is to pass a quality value. Qt's PNG writer turns quality into a zlib level, and 89 maps to level 1, the fastest level that still compresses. I'll put 89 in a named constant with a comment, because the raw number is unclear on its own. I could go higher, but that gives larger files for little gain. The failure path stays as it is: if save fails, bytes are cleared. A test should check that the entry still decodes as a PNG and keeps its text keys.